When the view settings hold a damaged window size, such as 999999 by 999999, the window opens at that size whenever its title bar lands on a screen. The result is a huge window that stops responding. A remembered size should never be larger than all the screens' work areas put together. The remembered position should stay as it is. A window the user deliberately stretched across two monitors should keep its size.

Today WindowPlaceToOpen falls back to DefaultWindowPlace in three cases: nothing is remembered, the size is below WindowSmallestWidth or WindowSmallestHeight, or the title bar is on no screen according to TitleBarOn. Otherwise it returns the remembered place unchanged. Nothing limits the width or height from above, so a corrupted value passes straight through. I could clamp each dimension to the single screen that contains the title bar. That would shrink a window the user spread across two monitors, which is a legitimate layout. So I'll take the bounding box of every work area: the minimum x and y, and the maximum of x plus width and y plus height, all in int64_t so the sums can't overflow. Then I cap width and height at that box's extent and leave x and y alone. The cast back to int is fine because each capped value is no larger than the original int.

The only caller passes a screens list in which TitleBarOn has already matched one entry, so the list is non-empty and the INT64 sentinels never survive. The test should cover a huge size on one screen, with each dimension capped on its own. It should cover a size exactly equal to the screen, which stays unchanged. It should cover a two-screen spread, which keeps its size. And it should cover a huge size across two screens, clamped to the union, 3200 by 1084 for the layout used.